When a search on the help viewer's Search tab runs before its books are indexed, the whole window freezes under a wait cursor until every index is built. With "Search every book on the shelf" checked, that can take a long time. The idle-time building ahead also runs on the window's own thread, so one big book stalls the window. The window should stay responsive and closable. A search should say it is being prepared and list its results once its books are ready. The status should also name any book that was searched only in part because it has too much text.

Today `HelpSearchPane::search` parses the query, sets a wait override cursor and calls `HelpSearch::search` on the book or its shelf directly. That builds any missing index right there on the GUI thread. `prepareAhead` keeps a list `m_ahead` and builds one book per zero-length `QTimer::singleShot` through `prepareNextBook`. That only yields between books, never inside one. So the cause is the same in both paths: index building runs on the event loop's thread, and a single large book blocks it for as long as the build takes.

I want the building moved off that thread. The pane will own an indexer object that builds on a thread of its own, one book at a time, and signals `bookPrepared` after each book. I'm not chopping the build into per-page timer slices. That would need a resumable `BookSearchIndex` and would still stall on a slow page read. With a separate thread, `HelpSearch::index` has to take a lock around the shared cache of kept indexes. It releases the lock while building and honours a keep-going callback, so a build can stop when the window closes. An unfinished index is not kept. I also want unreadable books remembered with their error, so that `HelpSearch::isPrepared` is true for them too and a search never waits forever on a broken file.

On the pane, `search` now records the query in `m_query`, and the books and the shelf choice in `m_searchBooks` and `m_searchShelf`. It sets "Preparing the search...", asks the indexer to prepare those books, and then calls `bookPrepared` once itself. That call covers the case where everything is already cached. `bookPrepared` returns unless a search is waiting and every one of its books passes `HelpSearch::isPrepared`. When both hold, `listResults` copies `m_searchBooks` and clears it before doing anything else. A later signal therefore can't list the results twice, and a new search replaces a waiting one simply by overwriting the list. The search itself then only does lookups, so it stays on the GUI thread. `prepareAhead` puts the waiting search's books ahead of the shelf, the open book going first among the shelf books, so a pending search is never queued behind the rest of the shelf. `preparedAhead` becomes "the indexer is not busy", and `isSearching` reports a waiting search.

There is a second addition. Page text now counts against a budget, and once a page no longer fits, it and the pages after it are left out of the index. I surface that as a status sentence naming the books searched only in part, using `outcome.partlySearched`. That list, together with the unreadable ones, can get long. So `m_status` gets its own row in the layout where it can wrap, and the bottom row keeps a stretch and the Display button. The wait-cursor code goes, and so do the `QApplication` and `QTimer` includes; `<algorithm>` comes in for `std::all_of`.

Edge cases I need to hold to:
- An empty query clears any waiting search.
- A stale cache entry, where the file size or modified time changed, counts as not prepared, so that book gets rebuilt.
- If the indexer stops a build early, nothing is kept, and a waiting search simply keeps waiting.

Tests should pin down a few things. A search issued before indexing shows the preparing status, `isSearching` is true, and the results then arrive after a wait on the signal. A search over books already indexed lists its results at once. An unreadable book doesn't hang the search and is named in the status. A tiny text budget produces the "Searched in part only" sentence. `preparedAhead` becomes true after the tab is shown. It's also probably worth checking that destroying the pane mid-build does not crash.